When host automation switches Delay, Reverb or Record on from the audio thread, the instrument depends on the message thread to get that memory ready. If the message thread is busy or stuck, as in a host that is blocked or rendering offline, the effect either touches memory that is not faulted in, taking page faults on the audio thread, or its start waits on a thread that may never run. Switching these on from automation, and re-preparing at a new rate, should cause no audio-thread page faults. Each effect should still start promptly when the message thread is stuck.

Today the kernel decides when effect memory gets faulted in. `TindrelDSPKernel::prepare` takes `memoryLock` and prefaults the delay or reverb if the effect is on or wanted. `parameterRequested` records `delayWanted` or `reverbWanted`, prefaults at once only when `canPrepare` is true, and otherwise leaves the work to the processor's timer on the message thread. `Effects` keeps `delayMemoryReady` and `reverbMemoryReady` flags. `renderDelay` and `renderReverb`, however, only check `delayOn` and `reverbOn`. So an effect switched on by automation on the audio thread starts rendering into memory nobody has touched yet. If the message loop is not running, the timer never catches up.

The root problem is that "switched on" and "memory ready" are decoupled in the renderer. Readiness also hangs off a thread the audio side cannot count on. Moving the flags around inside the kernel would not fix either point. Instead I want each effect's memory guarded inside `Effects` itself, one guard for the delay and one for reverb plus shimmer. `prepare` resets each guard with its preparation callback, knowing whether the effect is on. `switchRequested(index, value, mayFaultIn)` faults the memory in right away when the caller may do so, which is the message thread. Otherwise it hands the work to a memory thread of its own rather than the message timer. The renderer asks `use(offline)` before running. Until the memory is ready, the effect passes the dry signal. In an offline render, where no block has a deadline, `use` is probably allowed to fault the memory in on the spot. That lets the kernel drop its wanted flags, `prepareRequestedMemory` and the lock.

For the delay I settle `delayRuns` once per block, at channel 0. Otherwise the guard could flip between the left and right channels and the two channels would start one block apart. Reverb renders both channels in one call, so a single check is enough there. Re-preparing at a higher rate reallocates the buffers, so the reset has to redo the fault-in for effects that are already on. Record's lead buffers need the same treatment, and that still needs a look in the recorder.

Other code has to follow. The effects test rig's `switchOn` should act like the message thread: `switchRequested` with `mayFaultIn` true, then `setParameter`. A new effects test should switch an effect on through `setParameter` alone and check that the first block is exactly the dry input, and that the output eventually differs once the memory thread is done. `HeadlessHost::render` should mark the instance non-realtime, as a bounce does. `process` should mark it realtime. Both paths then share a private `processBlock`.

In this processor test file, the old test that looked at memory-ready flags no longer fits. I'll replace it with a small host that renders 512-sample blocks at 48 kHz on its own thread, with a held chord and a sine input. The host counts page faults after its first block and records per-block peaks. A helper runs that thread while the message loop either pumps or stays blocked in the join. The main test switches Delay, Reverb and Record on, then re-prepares at 96 kHz. It expects zero faults in every phase, with the message loop running and with it stuck. A warm-up processor runs the same performance first, so that code and stack pages are already resident. Sanitizer builds fault in shadow memory as addresses are first used, so the counts are checked only when `PageFaultCounter::isAvailable()`.

A second test pins down timing with the message thread stuck. With the delay fully wet and feedback at 0, the chord has to go silent within 1000 ms of the switch. The echo should then return 375 ms later, which is 35.2 blocks. So the next 34 blocks must be exactly silent and blocks 36 to 39 must be loud again.